Several trma test fixtures each copy the same setup: a temp dir, a root with a dev folder, and a helper that runs the trma binary with --root and an isolated environment. The wanted outcome is one shared base so fixtures only state their own extra arguments and cannot drift apart.

Today TrmaPages, like Find, Trma and TrmaNvr, derives from ::testing::Test. It declares its own TempDir and root string and creates root/dev in SetUp. Its trma() helper puts "--root", root and the fixture's flags in front of the arguments. It then calls runProcess on TRMA_EXE with TERMINA_ROOT, HOME set to the temp dir, and TERMINA_TRACE. Only the trailing flags differ between fixtures. TrmaPages passes --timeout 3, --port 1 and --serial.

I'm putting the shared parts in a TrmaRoot base in trma_fixture.h. It owns dir, root, the dev directory setup, and a runTrma(prefix, args) that adds --root and the environment. Each fixture keeps a short trma() that passes only its own prefix. Find and Trma also used an ini path, so the base probably has to provide that. Argument order should stay as now: --root, then the prefix, then the caller's args. Because the existing tests run unchanged through the new helper, they cover the rewire. Any other file that builds trma the same way still needs a look.